In the employee book window, pressing Enter in the name field should add the typed employee exactly as the add button does, and only once. A name typed with stray leading or trailing spaces should be checked as a duplicate against existing employees, giving exactly one "Такой сотрудник уже зарегестрирован" message and clearing the field, so no near-duplicate rows are created.

The test currently adds employees only by pressing the BitBtn1 button, so it never exercises the keyboard path. Someone entering a list of names will type and hit Enter. Depending on how Enter is wired, it probably either does nothing or fires the add twice: once through the line edit's return handling and once through a default button. The duplicate check also seems to compare the raw text, so "  ИВАНОВ " would slip past the existing "ИВАНОВ". I want one add path that trims the name before both the lookup and the insert, and Enter bound to that path in exactly one way.

In the test I switch the add steps to focusing the name field and sending Key_Return. After the first add, the list must hold exactly the two expected rows, with the name cleared and the status still "Уволен". For the padded duplicate, I record the dialog message count first and require exactly one new message, the refusal text. The name must be cleared and the sotrudnik row count must stay at 2, which pins both the single firing and the trimming.